Deep gray TIFFs read through libtiff come back as Grayscale8 images. The bitmap layer then converts them to another format, copying the whole picture on large scans and leaving it in a format other than the 8-bit gray-palette bitmap. Gray pictures should load straight into the bitmap's own form, with no copy and no conversion, and still look the same.

Right now readDeepTiff stretches deep gray samples from their own minimum to maximum into a plain QImage of Format_Grayscale8, and flips them for MINISWHITE. toBitmapImage takes Indexed8 as it is and reports pf8bit. A Grayscale8 image gets converted there, as does any other format it does not handle by name. So every deep gray TIFF is converted after reading, and a big scan briefly exists twice in memory. The fix is to have the reader produce the bitmap's own form. I'll allocate the image with pooledImage as Format_Indexed8, keeping the same one byte per pixel. After filling the rows I'll attach a 256-entry color table where entry i is qRgb(i, i, i). Then toBitmapImage hands the image through unchanged.

I could instead teach only toBitmapImage to rewrap Grayscale8, which I'm also doing for Qt-read images. But that still costs a full copy at load time. The existing isNull check has to stay, because the pooled allocation can fail on a huge picture. The palette must be set before the image is returned. The existing tests read back gray values, such as 255, 191, 127 and 0 for the inverted case, and they must still pass. A test should also check that the loaded format is Indexed8.